A package whose manifest names it like a path (for example "../../x") currently gets through install, and its name can lead to files being written outside that package's own folder. Such names should be refused everywhere a package name is accepted: install, uninstall and launch.

Today the player trusts the package name it receives. PlayerSession::Handle passes the uninstall text straight to backend_->Uninstall. Launch only checks that there is a non-empty name, a slash and a non-empty activity. The install path probably builds folder and file names from the manifest's package name too, so "../../x" can resolve outside the package's folder. I want one shared check, which I plan to call lumo::IsValidPackageName, and I want it applied at each entry point rather than cleaning up paths later in the backend. Refusing a bad name outright is easier to reason about than rewriting it.

The activity needs care. It is a class name that is either relative, like ".Main", or fully qualified. adb hands it to a shell, so I strip one leading dot and then check it with the same rule. The install task has to refuse the name before anything touches the disk. The test should patch an APK's manifest to "../../x" and install it. It should then check that MSG_INSTALL_DONE arrives with value 3, that no installed record exists, and that no file whose name starts with "x.apk" appears anywhere under the test home.